Closing a result that someone has only glanced at (a few screens of the grid) is slower than it needs to be. The cursor already has further FETCH batches in flight, and the close has to read them before its COMMIT. Reading ahead should only begin once a reader is clearly going through a large result. A brief look should leave nothing in flight, so that close is immediate.

Today PostgresServerCursor reads ahead as soon as it can. MayRequest only checks that a link exists, that the last batch has not arrived, and that nothing is awaited. Every ReadBatch then fires Request(requestSize_) right after a batch lands. Fetch also sends one whenever the reader asks for more rows than the current batch holds. So a reader who scrolls just past the first 64 rows already has a 512-row FETCH on its way. Close must drain it, and perhaps a multi-batch request, before it can COMMIT. That cost buys nothing for someone who looks briefly and leaves.

I'll rename the predicate to ReadsAhead and gate it on how far the reader has gone. A batchesRead_ counter goes up in ReadBatch, and read-ahead starts only once it reaches a small threshold of about eight batches. That is well past a few screens of the grid. Below the threshold, rows are probably fetched on demand as before, so a short look pays one round-trip per batch but leaves nothing to drain. The escalation of requestSize_ up to kMaxRequest is unchanged; it just starts later. The header comment needs rewording to match.

The tests' boundary counts have to move. The ends of read-ahead requests now fall later, around 4160/4161 and beyond, rather than 1600 or 3648. Tests should pin down three things: every row arrives once and in order across those new boundaries; closing after reading 5000 or 6000 rows leaves the link ready; and a failure inside the now-later read-ahead still comes after the rows before it.